The package builder cannot record character or block device nodes whose minor number is above 255. The current device encoding and the `contents` listing, which shows a device as a short hex value such as `0x0103`, assume small major and minor numbers, so a device like major 1, minor 0x1203 probably comes out wrong. Such nodes should be stored and listed faithfully.

Two bad `build` arguments should also be refused as usage errors (exit 2) without leaving a file behind: an empty `--mtime`, and an `--owner` uid or gid too large for the format, such as `65536:0`.

The tree test builds a small filesystem under a root, including a FIFO, a symlink and a character device made with mknod and makedev(1, 3). It then checks the `contents` listing against an inline expected string, where the device row shows `0x0103` in the size column. That value looks like major and minor packed into one byte each. It works for 1/3, but it cannot tell apart or fully show a minor such as 0x1203. I want the device entry to carry the full major and minor, and the listing to print something that shows both exactly. The exact encoding and how `contents` renders it are in the writer and lister code, which I still need to check and update so they agree.

To test this, I am changing the fixture's device to makedev(1, 0x1203). A minor that needs more than one byte will break any code path that still truncates or shifts by 8. The whole listing gets longer and harder to maintain in the test source, especially the device column once its format changes. So I am moving the expected `contents` output into a data file under TEST_DATA_DIR and comparing against it with readFile. That file must be written with the other rows unchanged: the `0/7` owner, the 1970-01-15 06:56:07 times, `[variant 3]`, the `-> tool` link target, and the escaped `we\x0aird` name. Only the device row should change. Spaces and a trailing newline have to match exactly.

While touching argument validation, I am adding two cases to BadInputIsRefusedWithoutLeavingAFile, both expected to exit with 2. The first is an empty `--mtime`, which is probably parsed as 0 today instead of rejected. The second is `--owner 65536:0`, where a uid past the 16-bit range is probably silently truncated. The parser has to reject an empty string and any uid or gid above 65535. It must report these as usage errors, not I/O errors, and must do so before any output file is created. The existing table already asserts that no file is left behind, so the new rows get that check too.

Edge cases to keep in mind: the boundary value 65535 should still be accepted, and gid overflow should fail the same way as uid overflow. The device encoding should also keep minors below 256 readable, so older packages list the same as before. The tests should pin down the full-width minor in the listing, plus the exit code and the absence of a leftover file for both new bad inputs.